Each benchmark program carries its own private copy of the same headless user-interface stub, and the copies have already drifted apart. The editor benchmark should use one shared stub, so that the benchmarks answer dialogs and report messages the same way.

In the editor benchmark, the anonymous namespace defines TBenchUi, a TUserInterface that prints every message box to stderr with a "message: " prefix and answers TMsgResult::Ok. It also turns the busy cursor and shell opening into no-ops and reports a screen scale of 1.0. The send and reports benchmarks have near twins of it, but theirs print the bare text and answer Yes. The reports copy also returns a settable exportFile from GetSaveFileName. I am moving all three to a single benchui.h. The editor bench includes it and drops its local class.

The shared class probably has to be the superset that the reports bench needs, so it keeps GetSaveFileName and exportFile. I still need to check which answer it gives. If it returns Yes rather than Ok, I must confirm that no editor path depends on Ok. The "message: " prefix also goes away unless the header keeps it. The other includes in the editor bench, core/userinterface.h and <cstdio>, stay as they are. A run of bench_editor under QT_QPA_PLATFORM=offscreen should still build, open the editor three times, and send any message text to stderr.